DirReader::list and writeFile live in a system-specific platform file, even though they are built only on the per-system primitives and carry no OS-specific logic. Any other platform implementation would have to duplicate them. They should be defined once, shared by every system backend.

In this platform file, DirReader::list opens a directory with openDir, collects each name into DirListing by appending offsets into a shared names string, and then closes the handle. writeFile opens a FileWriter, writes the data, closes it, and reports the write error before any close error. Neither function touches system calls directly. They sit here only because this is where the primitives are, so a second backend would need its own copy, and the copies could drift apart.

I'll move both bodies unchanged into a new common source in qj::platform that includes platform/platform.h. The per-system file then keeps openDir, read, closeDir and FileWriter. The build must compile the new file alongside each backend, and that still needs checking. A test should pin down that list clears its output first and records the isDir flags. It should also check that writeFile returns the write error over the close error, and returns the open error without attempting a write.